Reading a package still holds every card of the collection in memory at once, so a large or hostile collection costs memory in proportion to its notes. Cards should be read from the collection one note at a time instead. Nothing the user sees may change: cards still come in the notes' order, by note and then by template, and each note keeps its number among all notes in messages such as "note 4, card 1". Rows stored in an odd order, notes without cards and cards without notes must not break this. An id that is not a number must be refused with a clear error, not quietly lose cards.

Today the collection is read in one go. The database class runs each query to completion through a callback, and the cards end up in a vector inside the collection, which the package keeps by value. To keep only one note in memory, the collection has to stay open and hand out cards as they are asked for. So it becomes a class that owns the database, keeps only decks and note types, and calls back once per card. The database needs statements that can be stepped a row at a time, with several open side by side.

The obvious way is to step one statement over notes ordered by id and one over cards ordered by nid, and merge them. A single joined query is the other choice the code suggests, but it would probably have SQLite sort the whole joined set under the heap cap. It would also make it harder to count notes that have no cards, and those must still take their number. With the merge, a note without cards is counted and skipped, and a card whose note is missing is passed over. The row order on disk no longer matters, because both sides are sorted.

The weak point is the merge itself. It assumes both sides sort the same way. If the notes table is rebuilt without an integer key, an id can be stored as a blob, and a blob sorts after every number. Then a note that should come first shows up last, and its card, the first one, finds no note and is lost without a word. The merge has to check that each id is an integer and refuse the collection with "the collection's notes are not in the order of their ids: an id is not a number". Since there is now more than one pass, the step budget should be renewed for each reading. The page cache can shrink too, because pages are read in place from the mapping. The package holds the collection through a pointer, and the fuzzer stops its loop by returning false.

The test should store cards with reversed ids, drop one note's cards and another card's note, and check the output. The pictures must come in note order, and the note with an empty answer must be reported as note 4. A second case turns one note id into bytes and expects exit code 2 with that message.